The large test organisation has no reimbursement approval paths (报销审批路径设置) or their steps, so anything touching approval routing runs against empty tables. It should generate 1,000 paths with five steps each at the base scale, growing with scale, and report both counts for tests to check.

LargeOrganisationCounts records how many rows of each kind the generator writes: charge items, deposit items, year-month mappings and so on. Each field is probably checked against a COUNT(*) of its own table, and the defaulted operator== compares them all. Approval data lives in two tables, the path headers in 报销审批路径设置 and the steps in 报销审批路径. So I want two fields, approvalPaths and approvalSteps, not a single path count with steps derived from it. Deriving the steps would hide a shortfall when only part of the steps get written, and each table needs its own count to check.

Beyond the struct, the generator must write the paths and their steps, with the steps pointing at the path IDs read back after insertion. LargeOrganisationCountsAt must fill in the two new fields, and the header comment should describe the new data. The test's table of counted queries needs entries for both tables. At scale 1 it should pin 1,000 paths and 5,000 steps, and the stored counts should match the database.